The tests that check what a print command writes to the database and what report it produces go through a two-step path: write the staging, then open a fresh report and read it back. The real print command no longer works that way. It stages and reads back in a single transaction, so that another copy of the program printing at the same time cannot slip its records in between. The tests therefore check code that users never run. I want them to exercise exactly the preparation the print command performs, and I want the unused two-step entry points gone.

Today this file exposes three entry points. ScriviStaging writes the staging under a Clessidra and shows messaggioErrore on failure. PreparaReport builds the report with nuovoReport and then calls report->load() and pageCount(). StampaReport does its own thing: it stages and reads the data back in one transaction, hands the rows to the report with setData, lays it out and opens frmRepView. Only StampaReport is the real print path, but the report tests call ScriviStaging followed by PreparaReport. A bug in the one-transaction path, or a difference in how setData and load fill the report, would pass unnoticed.

Rather than keeping the two-step functions alive just for tests, I'll split StampaReport at the point where the viewer starts. Everything before it becomes a function, PreparaStampa, that returns the laid-out report. On failure it returns nullptr, after the same TitoloMsg message as before, where StampaReport used to return false. StampaReport then calls it, returns false on nullptr, and keeps the viewer part: setPdfName from TestWindowRegistry::printName and MyShow. ScriviStaging and PreparaReport go away. Once they are gone, the anonymous namespace no longer needs to be closed and reopened around ScriviStaging. I considered making PreparaReport call the transactional code instead. That would still leave two public ways to prepare a report, so a single function is cleaner. Whether Report::load is still used anywhere after this needs a look.

The header comments have to change too. PreparaStampa's comment gets the list of settings the old PreparaReport comment carried, plus the single transaction and the write-or-read failure. StampaReport's comment should refer to it. Every caller of the removed functions must move over. That includes the limits and accuracy report tests, which now pass the definition, decimals and threshold alongside the staging. It is also a good moment to replace their private database-copying helpers with the shared nuovoDatabase and avviaFinestreProva.

The tests should pin down a few things. After one call to the new function, the staged rows are in the database, with the expected columns and the CONCLUSIONI text per language. No dialog message appears on success. The returned report renders the same pages as before. The failure case, where the database cannot be written or read, should produce the message and a null report.